When host automation, a program change or a chunk restore changes a parameter, the editor window does not follow. The controls, header and plot keep showing old values, because only edits made in the window itself update anything. Every control should show the current parameters of the channel view it displays, whichever thread the change comes from.

Today `Editor::valueChanged` in this file handles window edits. The header gets special treatment because its tag 0 is not Power's: it writes `kOutput` and calls `header->setOut` directly. For Power, QUIL, LinPhase, Resolution and Output it calls `writeAutomated`, and for Output it also pushes the value to the header. Meanwhile `applyParameter` is an empty stub, so any change that does not start from a window control never reaches the window. I am filling in `applyParameter` to map each parameter to the controls it moves. That covers the analyzer step settings, band parameters, channel switching, `kOutput` to the output knob and header, and `kPlotRange` skipped while AutoZoom is on. It also covers `kLinPhase`, ignored when the edition has no linear phase.

With that in place, the direct header update inside `valueChanged` duplicates the mirror. The edit handling also has to grow to cover type switches and reset areas, so I am moving `valueChanged` out of this file to sit next to `applyParameter`, probably with helpers such as `typeSwitchChanged` and `resetBands`. The header's tag 0 collision must still be special-cased. A test should record which controls each parameter marks dirty in each channel view. It should also cover program changes, changes made while the window opens, and automation from another thread applied at idle.